When a line edit elsewhere in the main window (for example one placed in the status bar) has keyboard focus, the main window's Edit commands (Cut, Copy, Paste, Delete, Undo) do not reliably act on it or reflect its state. They should work on the focused text field the way users expect. In particular, Delete must only clear a selection and must not eat a character.

Today executeEdit handles document-level undo and redo first, then dispatches on ActiveForm(), for instance the node tree view. A plain text control that holds focus but is not one of those forms gets no real routing, so the menu actions either do nothing or stay in the wrong enabled state. I want one small set of helpers in an anonymous namespace. QLineEdit, QTextEdit and QPlainTextEdit all share cut, copy, paste and undo. They differ only in how they expose the selection and the undo history: hasSelectedText and isUndoAvailable on the line edit, and the text cursor and document on the other two. Overloads plus templates cover all three without repeating the command switch. I also want a small table that maps command names onto the tree's TTreeAction values, so the tree path stays compact.

The awkward edge case is Delete on a QLineEdit. QLineEdit::del() removes the character after the cursor when nothing is selected, so I only call it when there is a selection. Delete stays enabled, and with no selection it does nothing. Paste depends on the clipboard having text, and Cut and Copy depend on a selection. The test has to focus a line edit in the status bar and confirm that ActiveControl() returns it. It then checks that Delete with no selection leaves "abc" untouched, that selecting one character enables Cut and lets Delete produce "ac", and that Undo is enabled afterwards and restores "abc".